Copying recordings into a damaged target database can lose them without any warning. If the target's header counts fewer recordings than it actually holds, the copy is written past the count, and the next write drops it. Its part file is left on disk. If the header counts more recordings than exist, the copy's timing ends up listed against the wrong row. Picking the same database on both sides, even through a different path spelling, lets one side's write erase what the other side wrote. Transfers should refuse these cases with a clear message, or list the copy where it really belongs.

Today TransferRecordings calls copyOneRecording, which allocates a list id and writes the record. On success the transfer appends the source timing to target.timing with push_back. That assumes the new id is always one past the last row, and it is not when the header count and the stored records disagree. When the header counts 2 but three records exist, the allocator hands out id 4. That lies outside the count, so the next write of the store drops it, even though the TRP file was already written. When the header counts 5 with only three records, the new record probably lands at id 4 while the timing vector has only three entries. The push_back happens to fit in that case, but only because the lengths line up. Nothing ties the timing entry to the id.

I want copyOneRecording to return the id it used. When that id exceeds the store's listed count from DBMGetSys, it should undo the allocation and report that the target "holds more recordings than its header counts". I prefer refusing here to silently fixing the header. Rewriting the count would pull the stray records back into view, which is a repair the user never asked for. Once the id is known, a placeTiming helper should put the entry at index id-1. It grows the vector to the larger of the listed count and the id, and fills any gap with unmeasured entries, so rows the store counts but cannot deliver read as unmeasured rather than shifting everything down.

For the same-database case, a path string comparison is not enough, because "dir/./DZT000.DB" is the same file. checkRoom should compare st_dev and st_ino from stat and refuse with "both sides hold the same database" before anything is copied. It should run first, ahead of the row checks, so no TRP file is created.

Tests should patch header byte 5 of a three-record target to 2 and then to 5. In the first case, expect nothing copied, no RF0004AA.TRP, and the header message. In the second, expect one copy whose reload lists FILM at row 3, with the in-memory timing size matching the reload and totalSize 5000 at that row. A second test loads the source again through a "/./" path and expects refused, the "same database" message, unchanged bytes, and no RF0002AA.TRP. The cut and deletion paths are getting guards against shared part files in the same pass, so those should be checked together.